In a quiet install, each small package file is opened twice: once to read its facts while the install list is built, and once more to copy it. When the first read already took in the whole file, the copy should reuse those bytes rather than open the file again.

Right now ReadFileFacts opens the file, reads a head of it into `head` (this is where the version resource is looked for), takes the size from `high` and `low`, formats the size text, and then drops everything it read. Later the copy opens the same package file again. For a small file the head already holds all of its bytes, because `headRead` is true and the size equals `head.size()`. Throwing those bytes away and reading them again costs extra time when a quiet install has many small files. I want ReadFileFacts to take an optional out-pointer to a shared HeldContent. It clears that pointer at the start, so every failure path leaves it empty. It fills the pointer only when the head covers the whole file, storing the bytes together with `facts.lastWriteTime`. That way the copy can check that the bytes still match the file.

I could make the facts reader always read whole files. That would grow memory use and slow down non-quiet runs, so it is worse than reusing the head we already read. Callers that pass null behave exactly as before. GatherFacts passes the pointer through. The list parser holds bytes only for items that need an update, and only under a total byte cap. The script thread turns this on for quiet runs. CopyPackageFile receives the held bytes, and its tests have to pin down two things: writing from held bytes ends the same as copying from the file, and held bytes whose size or last-write time no longer matches the file are ignored, with the file copied instead.